Captures started from scripts or CI write a progress line to stderr every 10 seconds by default, so redirected logs fill with noise that nobody reads. Progress lines should appear by default only when a person is watching a terminal, while an explicit capture_progress value, including 0, is still obeyed. The window-manager module's header is also behind: its settings table omits capture_catchup, capture_progress and offscreen. It does not say when a run renders offscreen, that wmInit refuses a real-time run without a display, or that offscreen rendering needs libEGL. It should describe all of this accurately.

Today the Settings struct defaults capture_progress to 10, and capture start hands that value straight to the Progress tracker. A capture run therefore prints progress every 10 seconds of wall time whether stderr is a terminal or a log file. The WM module's header comment is the reference for the settings and entry points. Its table stops at capture_loading, even though Settings already carries capture_catchup (default 1), capture_progress and offscreen (default -1). So a user reading the header cannot find the catch-up, progress or offscreen controls at all.

For the default, I want a sentinel rather than a new switch. capture_progress becomes -1 in Settings, and a small helper in the progress code maps the setting to an interval. Any value of 0 or more passes through unchanged. -1 becomes 10 when isatty(fileno(stderr)) reports a terminal, and 0 otherwise. The capture start code calls that helper instead of using the raw setting. This matches the pattern offscreen already uses, where -1 means automatic, so the two settings read the same way in the table. On Windows the POSIX names need mapping to _isatty and _fileno from io.h.

Beyond that, the header needs several corrections. The table gains rows for capture_catchup, capture_progress and offscreen with their environment names, defaults and meanings. capture_catchup runs the timeline from 0 and draws cheaply, writing nothing, up to capture_start. For capture_progress I note the 0..86400 second range, but I still need to check that the parser actually enforces that range. offscreen -1 means a capture goes offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. The dependency line should say SDL's offscreen driver needs libEGL. The capture-mode paragraph should say fullscreen is ignored offscreen and no message box appears. wmInit's entry must say it returns 1 outside capture mode when there is no display or offscreen is 1, since a real-time run needs a window. I should confirm the code really behaves that way before documenting it. wmSwap's entry gains the per-frame catch-up setup and progress reporting. The capture.h comment also needs its progress default updated to match.

A test should pin down the helper's mapping. Explicit values such as 0 and 5 must come back unchanged. -1 must give 0 when stderr is redirected to a file or pipe, and 10 when it is a pseudo-terminal.